When a data file cannot be loaded because a field partway through cannot be read, the reader says only how many numbers it read. It never says which field stopped it or why: the field was empty, was not a whole number in range, or the file ended. The refusal message should name that field and the reason, so users can find and fix the bad spot. When a file loads short, the user should be told which fields count as 0.

Right now `parseFields` leaves its loop at the first field it cannot read. That happens when a byte order mark is cut short, when two commas have only blanks between them, when the source hits its end, or when `readField` fails. Each of these exits is a bare `break` or `return`, so the returned `DataRecord` holds only `count` and the values, and the reason is lost. The file reader can only say how many numbers it got. I am adding a `FieldProblem` to the record and setting it at each exit. A failed byte-order-mark skip counts as Unreadable. Two or more commas count as Empty. The end of input counts as Missing. A failed `readField` counts as Unreadable. When every field asked for is read, the problem stays None. So "1,2,," read with maxFields 2 must report None, and "1,2," read in full must report Missing.

Next I add `describeFieldProblem`, which turns a problem and a 1-based field number into a short phrase such as "field 6 is empty" or "field 6 is not a whole number from -32768 to 32767". The refusal message and the new `note` on `RecordFileResult` can both use it. The file reader in the I/O code still needs a look so it puts these phrases in its messages. Tests should pin down the problem for each bad-field case. They should also check a truncated byte order mark, and that a problem is named exactly when fewer fields than wanted were read. The test helpers `truncated` and `sameRecord` must also carry the new problem.